The FTP upload operation's source file no longer matches the project's formatting rules. The include block is out of alphabetical order: the uFuncoesUteis header sits after the model header instead of with the other common headers. The hand-padded columns of the PDF allow-list and the wrapped log message for deferred files also differ from what the formatter produces. Please bring the file in line with the formatter so format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

Today the file includes common/uFuncoesUteis.h after model/uFuncoesERP.h, which breaks the sorted include order the formatter enforces. The ListaDeEnvio table, which holds the state PDFs plus MARVEK.PDF, PELVRA.PDF and MONTAVIS.PDF, has column padding that does not match what the formatter computes. The three longer names in the last row throw off the column widths. The GravaLog call in TOpEnviaArquivoFTP::Executar that reports a deferred file ("fica para a próxima execução...") joins its string pieces in a layout the formatter would wrap differently.

I plan to apply the formatter's own output rather than hand-tune anything. The aim is a file that stays stable when the tool runs again, so I move the include up among the common headers and let the tool realign the array columns and re-wrap the concatenation. The other edited files probably carry the same kind of pure reformatting, since their edits only rewrap lines and realign comments. The reorder is safe because every header here should stand on its own. Still, it is worth a quick look that nothing relied on uFuncoesUteis coming after uFuncoesERP.

What must not change is content. The array keeps the same entries in the same order. The concatenated log text must stay byte-for-byte identical, including the space at the start of " fica para" and the adjacent literal "é enviado nesta", because the ArquivoFTP tests check the start of log[2] with rfind on "S:Arquivo <path> fica para". Those tests, along with the check that only listed PDFs are uploaded, should pass unchanged. That is the proof that only layout moved.